Two FileReadWrite open-failure tests expect the English text "No such file or directory" inside the FRW001 error log line. On a machine whose locale gives the system's error messages in another language, such as Italian, these tests fail even though the code behaves correctly. The expected text should follow whatever description the system gives for a missing file, so the tests pass under any locale.

Two tests compare the error log text exactly: RetriesAndReportsEveryAttempt and OneAttemptForWritingIntoAMissingFolder. The log line is built as the Italian prefix, the path, a period and space, the system's description of the error, then " - tentativo n/m" and CRLF. Both tests write that system description as the literal English string. That description probably comes from the system error machinery at run time, so it follows the locale, and the literal only matches on an English system. The logging code is not wrong. The expectation is too narrow.

I'll have the test ask the system for the same message: std::error_code(ENOENT, std::generic_category()).message(). I'll put that in a small helper in the anonymous namespace and include <cerrno> and <system_error>. Checking only the prefix and suffix would loosen the test, and forcing the C locale would hide the real behaviour. Asking the system keeps the match exact. One thing to check: generic_category should give the same text as the path the product code uses, probably strerror. If the code formats through system_category or FormatMessage on Windows, the two can differ, so that needs a look. The rest stays exact: the prefix text, the attempt counts 1/3, 2/3, 3/3 and 1/1, the CRLF endings and the box counts.